Two pieces of the chapter downloader can only be exercised through the running app. The first looks up a chapter's audio address from the service. The second decides what happens when the target file already exists: a file of the same size counts as finished, and any other file is kept while the new download gets a numbered name. Both are buried inside the download handlers and depend on the current row and the shared controls. I want each to be callable on its own, taking plain arguments, so tests can cover it. The app's behaviour should not change.

Right now `audioAddressOfCurrentRow` builds the "/ajax/path/4/" URL from `serviceBase`, `currentBook->id` and the row's first cell. It fetches the URL, parses the JSON and returns its "data" text, all in one step. The file-exists rule sits inline in the `kEventFileExists` case of `onDownloadEvent`. It compares `value` to `value2`, and when they are equal it sets `chapterAlreadyComplete` and answers `kAnswerGiveUp`. Otherwise it answers `kAnswerNewName`. Neither piece can be reached without a current row, a current book and the download engine's event plumbing.

I'll move both out of the anonymous namespace and give them plain parameters. `chapterAudioAddress` takes a book id and a resource id, and `existingFileAnswer` takes the existing size and the download size. I'll declare them in the header next to `makeTaskParam`. `existingFileAnswer` stays a pure function. Setting `chapterAlreadyComplete` remains the event handler's job, and it happens only when the answer is give-up. That keeps global state out of the part under test, and the tick logic still sees the same flag.

`audioAddressOfCurrentRow` keeps its name and becomes a thin wrapper, so its callers need no change. The comment about size matching goes with the rule. For tests, `existingFileAnswer` should give up on equal sizes and ask for a new name on any mismatch, whether the existing file is smaller or larger. `chapterAudioAddress` still does a network fetch. Testing it probably needs a stubbed `fetchUrl` or a known reply, which is worth a look.